The playlist reader currently gives no defined answer to several practical questions. How is a relative line resolved? What happens to Windows-style separators, and to network or drive paths in lists written on another system? What encoding is assumed when text is not UTF-8? Lists given as an address ("scheme://...") cannot be opened at all. I want these rules fixed and documented, with a way to fetch remote lists. When no fetcher is available, stream formats should fall back to the address itself. Writing a list should also never produce broken lines.

Right now the reader has one public entry, Read(path, kind), plus ListKindForExtension and WritePlayListFile. Nothing states how individual lines become media paths. As I understand it, relative lines, backslashes, "\\server" and "C:" paths are handled inconsistently or not at all. Non-UTF-8 lists are a problem too; in practice those are Japanese CP932. I want one documented rule in the header. A leading "/" is absolute. Anything else is relative to the list's folder, with "\" read as "/". Network and drive paths are skipped. I'll expose that rule as a free function, ResolveListLine, so every format shares it and tests can hit it directly. DecodeXmlEntities gets the same treatment, since WPL and ASX both need &amp;, &lt;, numeric references and the rest.

For addresses I don't want the reader pulling in a network stack. A static injectable AddressLoader, a std::function filling a QByteArray, keeps the reader testable. Without a loader, kinds 2 to 5 (WPL, ASX, .url, .ram) are usually stream descriptors, so handing the address on as one item is the useful fallback. For .zol and .m3u there's nothing sensible to do, so they add nothing. Read then dispatches to private readers, one of them shared by .zol and .m3u.

WritePlayListFile has a silent bug: a path containing "\n" would split into two bogus lines. Such paths get dropped. Tests should pin each branch of ResolveListLine, including empty lines returning empty. They should cover every entity form, the loader and no-loader behaviour per kind, the CP932 fallback, and that the writer omits paths with line ends. The existing callers of Read probably need a look, to make sure they set the loader where remote lists are expected.